The module picks its fused multiply-add quick pass while it is still loading, before it has checked that the processor has SSE2. Nothing should run at load. The fused build should still be chosen where it is usable, and tests should still be able to pick either build.

Today the header documents quick_pass as taking the fused build "where the processor and the system allow it". It documents choose_quick_pass as a hook for tests only. In the source, the atomic `quick` is initialised from fma_usable() during static initialisation. That means a processor probe, and possibly more, runs as the module loads, before the module has confirmed SSE2. I will start `quick` at quick_pass_sse2 and have activate_handler call choose_quick_pass(true) once the version check passes. That makes choose_quick_pass a production entry point, so its comment has to say that activation asks for the fused build and tests choose either. The sentence that claims quick_pass picks the build by itself has to go.

The other approach the code suggests is lazy selection on first call. That would put a probe on the hot path and still run before anyone has checked SSE2, so activation is the better place. Calls made before activation get the SSE2 build. This is harmless, because every lane either build decides is the correctly rounded power. A test should pin down that both builds agree, and that selecting the fused build falls back when fma_usable() is false.